The NRC 2001 dairy ration evaluation's public entry point, report writer and requirement-row builders still carry terse all-caps names like NRC_DAIRYCATLE_2001, REPORT and SETREQUIRARRAY, one of them misspelled. They say little about what they do. Callers and tests should be able to use descriptive names that read clearly.

Right now the run function NRC_DAIRYCATLE_2001 fills in the result, runs the steps, and ends by calling REPORT and then SETREQUIRARRAY. The header declares the run and the REQ_CALF, REQ_DRYCATLE, REQ_LCATLE and REQ_RHEIFER row builders under the same shouting, abbreviated style. The result also has ROWSNOTE and ROWNOTES fields. None of these names tell a reader what the function does or what the field holds. I'm giving them descriptive camelCase names: evaluateNrc2001Ration, writeEvaluationReport, fillRequirementRows, one fill…RequirementRows per animal type, and noRowsReason and needNotes for the fields. I'm leaving the step functions such as DIETEVALTWOCOMPUTATIONS and the numeric fields alone, because they read as the model's own terms.

This is a pure rename, so behaviour has to stay identical. The report must still come before the rows, and the return value must not change. Every call site has to move with it: the header declaration and its comments, the report tests that call the section writers directly, and the whole-run tests. Those tests and the existing golden report files will pin down that nothing else changed.